The storage checker's tree walker mixes naming styles. Its value-use accessor and its private helpers (finding the root holder, reading attributes, checking lookups, resolving a SID to text) are camelCase. Free functions such as CheckStorage and ReportUnreached, and the node factory's OnMemManagerInitialized, are PascalCase. These names should follow the project's PascalCase style so the code reads consistently. Behaviour must not change.

TreeWalk declares valueUses, findRootHolder, readAttributes, checkLookup and textOf in camelCase. Nearby code already uses PascalCase, for example CheckStorage, ReportUnreached and CheckReferences, so these names stand out. This is a pure rename: signatures, parameters, const-ness and the comments above each declaration stay exactly as they are. I'm keeping visit, sections and keys as they are for now. Whether they should follow in the same pass still needs a look, so I won't touch them here.

Renaming only the header won't build. The definitions in the tree walker's source have to move with it: FindRootHolder, ReadAttributes and CheckLookup, plus the TextOf calls inside ReadAttributes. CheckReferences also calls tree.valueUses() and must switch to ValueUses(). The same rename runs through the types the walker depends on. StringTableWalk's sidOf, sidOfName, textBytes and its private readers change, and so do the constructor's SidOf calls. HiveRegion's addressesInOrder and blocksInUse are used in FindRootHolder and ReportUnreached, so they change too. I'll grep for every old spelling so no stale call is left behind. Because nothing changes semantically, the existing checker tests should pass unchanged. A build plus those tests, with the same problem and leak messages and the same summary counts, is enough to confirm it.